The benchmark source and the simulated gateway don't match the project's formatting style. There are over-long lines, a crammed nested ternary, a single-line string literal with embedded NULs, unaligned trailing comments and misordered includes. The code should be reformatted to the style the rest of the tree follows, with no behaviour change, so formatter checks stay clean and diffs stay readable.

This is a formatting-only pass. In this benchmark file, decode_l2 maps the op code with a nested ternary on one long line: 0 gives Insert, 2 gives Delete, anything else gives Update. BM_SplitBody builds its test body from adjacent string literals with embedded NULs, explicitly sized to 34, also on one line. Both go past the column limit the formatter probably enforces. I'll let the formatter's style decide the result. The ternary chain gets its conditions aligned one per line. The concatenated literals break one per line, with 34 on its own line.

The one real risk is semantic. Splitting adjacent literals must not merge pieces like "\0" "1" into a different escape, and the explicit 34 must stay so the trailing NULs survive. Each piece keeps its own quotes, so the bytes are unchanged. The gateway source gets the same treatment: sorted includes, aligned comments, wrapped calls and braces-free if/else split. A build plus the existing benchmarks passing unchanged is the check. No new test is needed beyond confirming split_body still sees the same body.